Three problems in the file-walking code. First, a path through a process's own descriptor (/dev/stdin, /dev/fd/N, /proc/self/fd/N) for a file deleted while held open, such as a here-document, fails or reaches the wrong file: its link reads the old name plus " (deleted)", and that text is followed as a path. Second, opening an existing file with O_TRUNC can truncate it before the code confirms it is the entry that was judged. Third, judging a folder whose group may write reads the account database even where the answer cannot change the verdict.

Today the walk treats a /proc descriptor link specially only when its text does not start with '/', which covers "pipe:[N]" and sockets. For a deleted file the kernel writes the old absolute name followed by " (deleted)". The walk follows that text, so it finds nothing, or a file that happens to have that name. I want the kernel's own resolution here. When the text ends in " (deleted)" and the folder is procfs, I open the entry with O_PATH and fstat it. If st_nlink is 0, that object is the entry. If the file still has links, it is a real file whose name happens to end that way, so I drop the object and follow the name, judging its folders as usual. The pipe_ flag only ever meant "reached through a descriptor and is a FIFO". I am renaming it byDescriptor_ and setting it for every entry reached this way. entryProblem still tests S_ISFIFO, so pipes keep reporting kFileIsPipe.

That flag also matters when reopening. open() checks that the name still holds the judged entry with fstatat(AT_SYMLINK_NOFOLLOW). For a descriptor entry the name is the /proc link itself, so that check can never match. When byDescriptor_ is set, the check has to follow the link, which lands on the object the kernel resolves.

The reopen path passes the caller's flags through to open on /proc/self/fd, or by name where there is no /proc. It only strips O_CREAT, O_EXCL and O_NOFOLLOW. So O_TRUNC takes effect before sameObject runs, and the by-name fallback can truncate whatever is at the name right now. I will strip O_TRUNC from the reopen and call ftruncate only after the identity check passes. I skip it for a file this call just created, for read-only opens, and for anything that is not a regular file. If ftruncate fails, I close the descriptor and report the error. In the create branch, an EEXIST without O_EXCL currently re-walks only when kKeepLink is unset. I want every such create to re-walk, so it opens what was put there since, judged the same way as anything else.

For folder trust, folderTrust calls groupMembers whenever S_IWGRP is set. But for a sticky folder like /tmp, for another user's folder, or for a folder open to all, the owner bits, the sticky bit or the others' bits already decide. My plan is to call judgeFolder twice. The first call passes an empty group, as if the group were all other users; if that says trusted, I return it. The second call passes a group holding only me. If both calls agree, the group's membership cannot matter. Only when they differ do I read the database. This relies on judgeFolder being monotone in membership, which is worth rechecking against its body. The obvious alternative is to special-case the sticky bit. That would duplicate the rule, while asking the rule itself cannot drift from it.

While I am here, the walk calls geteuid in zoneOf, sharedFolderTakes, FileJudge::takes and folderTrust for every part. I will have each take the user as a parameter, and have the walk ask once and pass it down. The public folderTrust and FileJudge::takes become thin wrappers over versions that take the user explicitly.

Tests should cover several things. A deleted file must be readable and walkable for writing through /proc/self/fd/N and /dev/fd/N, even when a decoy named "gone (deleted)" exists next to it. A pipe must still report "it is a pipe". For the database rule, I can count read syscalls through syscr in /proc/self/io, and skip where the kernel keeps no count. Each mode case should use a fresh gid so that the groupMembers cache does not hide a read. A sticky 1777 folder, another user's 0775, a 0777 and a 0755 folder must not read. A group-writable 0775 folder must read, and so must a strict 01770 folder.